The program icon is rebuilt from the SVG at every size each time it is requested. Both the application and its main window ask for it, so the same rendering work is done twice. The icon should be drawn only once per run and then reused.

Right now programIcon() builds a fresh QIcon on every call. It renders ":/krvl2/krvl2-decoder.svg" at sides 16, 24, 32, 48, 64 and 128 and adds each result as a pixmap. The program and its main window both use this icon, so all six renders happen twice. I want the icon built on first use and returned by copy after that. QIcon is implicitly shared, so handing out copies is cheap. A function-local static is the simplest way to get this, and its initialization is thread-safe.

A plain static QIcon would be destroyed at static teardown. That happens after QApplication has gone away, and pixmaps must not be destroyed after the application. So I allocate the icon on the heap and keep it in a static pointer that is never deleted. This leaks on purpose, and a comment will say why. Callers keep the same signature. A test could check that two calls return icons holding the same sizes, and that the program exits without a warning about pixmaps at shutdown.